Component enumeration in ComponentCursor keeps scanning adjacency rows after every node of the graph has already been assigned to a component. On large graphs where one component covers everything, or where the last component finishes the graph, this is wasted work. The remaining rows can add no node. Both the sequential path and the pool path should stop as soon as all nodes are placed, and the output order must stay the same.

Both next() and next_on_pool() use order_ as their queue. A read position walks from begin up to done_, and each node's out-row and then its in-row, when there is a back Csr, feed reach(), which appends unseen nodes at done_. The loop ends only when read catches up with done_. Once done_ equals n, though, every node is already seen, so the rest of the scan only loads rows, prefetches them and tests seen_ without ever appending. When the final component is the giant one, that tail can be most of the traversal. So I add done_ < n to the loop condition in next(), to the level loop in next_on_pool(), and to the inner sequential read loop of the small-level branch, because that branch can fill the graph partway through a level.

I don't put the check inside reach() or the neighbour callback, which would mean a test on every edge. One test per node or level read is enough. The parallel branch gets no mid-level exit, since it expands a whole level at once and the outer check catches the result afterwards. A node is placed before its rows are read, so the order stays unchanged. Tests should check that a single component spanning all nodes, and a last component that completes the graph, give the same order on both paths, including the small-level and parallel branches.